The chord comb glides are ticked on every sample at a cutoff of 2 Hz, toward targets that hold still nearly all the time. Once a glide has settled, those ticks only recompute the state they already hold. I want settled glides to cost close to nothing per sample, while the audio stays bit-for-bit what the plain one-pole tick produces today, including after target changes, cutoff changes and outside resets.

Right now `ChdGlide[k].Tick(ChdTargets[k], 2.0f, sampleRate)` does the full one-pole update on every sample, even after the glide has converged and each tick leaves X1, Y1 and Output unchanged. Since the update is deterministic, a tick that leaves the state unchanged will do so again for the same input and cutoff. So I can record when that happens and return early until something differs. An epsilon threshold ("close enough, stop") would be cheaper to write, but it changes the output. I only want exact equality, and I check it on bit patterns: a float `==` treats -0.0 and 0.0 as equal, and that would skip a tick that actually changes X1. The early return also has to check that the cutoff matches LastCutoff, that Output equals Y1, and that Y1 still holds the bits recorded at settling. That way a Y1 or Output written from outside triggers a real tick. The fresh state, with X1 at 0.0f, must not count as settled.

The test should run the plain tick and the held tick side by side and compare Output and X1 bitwise on every frame. It should cover a long settle that really reaches Output == Y1, further frames at the same target, a new target, a cutoff change, an external reset of Y1 and Output, and a switch between -0.0f and 0.0f.